Opening a database currently waits while its backup is written, which slows every open. The backup should be written in the background so the open returns at once. Quitting the app must still finish any backup in progress so none is lost.

Right now the app delegate builds its backup storage from the paths and a callable that reads the backup count from the setting manager. Opening a database then writes the backup synchronously, so the open blocks until it is done. I am moving that write onto a thread pool. The pool is passed in through the services, next to the paths and count callable, rather than created by the storage. That lets tests supply their own pool and hold its only thread, proving the open returns before any backup exists. The backup count still has to be read on the calling thread, since the settings belong to it.

On termination I wait for pending backups after the session is closed and before the database clean-up starts, so a backup that is still queued gets written. The storage's destructor waits as well. Tests also need to wait after opening before they check the backups, and the test pool has to outlive the app.